When I save an entry or rename one in a long list, the list jumps back to the top after it refreshes, so the row I was working on drops out of view. The list should stay scrolled where it was, and after a save the next entry should be visible.

ClassGrid::fill rebuilds the grid. It turns off updates, calls clearContents, sets the row count (at least MinimumRows, otherwise the entry count plus one), and refills the cells. It then calls setCurrentCell(0, 0) and clamps mSelected. Moving the current cell to row 0 and rebuilding the contents reset the vertical scroll. Every refill after a save or a rename therefore snaps to the top. I don't want to drop setCurrentCell(0, 0), because other code may rely on it. Instead I read verticalScrollBar()->value() before clearing and set it back just before updates come back on. The scroll bar clamps the value on its own if the list gets shorter.

Restoring the old position does not cover advanceAfterSave in frmSub3. That function moves the selection to the next row, which may sit just below the visible area. It also needs a scrollToItem on the new row.

A test should seed a long list and click a row far down. It should check that after a save the highlighted row moves to the next one, the scroll value does not decrease, and that row's rect lies inside the viewport. It should also check that a rename leaves the scroll value exactly unchanged.